A plugin sometimes has to begin a message by finishing work that an earlier message held back. Today, if that message then calls undoAllChanges, the deferred work is reverted too. The plugin needs a way, through Host, to keep what the current message has done so far. Those changes should join the document's latest undo step rather than become a step of their own.

Right now the open message's segment lives in cur_ until endMessage settles it. At that point it either goes through closeEntry or, when folding_ is set, is merged into undo_.back() if that exists. Nothing lets the message hand off part of its work early, so undoAllChanges takes back everything in cur_, including the catch-up work. I want a keepSoFar on Journal that moves the current segment out of cur_ and resets cur_. It should settle the segment and, if anything is left, fold it into the latest entry the way folded messages already are. I'll pull the folding branch of endMessage into a shared fold helper so both paths stay the same. That helper leaves redo alone and does nothing when undo_ is empty. I'm not using closeEntry because this work is no user command and must not form its own step.

Edge cases: keepSoFar outside a message or with no cur_ is a no-op, and a settled segment that comes out empty is dropped. Host::keepChangesSoFar needs to go over every doc and return kBadParameterErr outside a message. Tests should cover a few things. Changes kept and then followed by undoAllChanges must survive, and later changes must still revert. Kept changes should land in the prior entry, and redo should be untouched. I also still need to check how endMessage copes with cur_ having been reset mid-message, probably by opening a fresh segment.